The comment above the talk and ending gallery entries explains the arithmetic only in general terms, so a reader cannot easily tell which gallery entries the talk and ending pictures actually land on. The comment should give those concrete entry numbers so the derivation can be checked quickly.

Right now kTalkEntry and kEndingEntry are kStoryEntries plus the picture's index less demo_disc::kFirstPicture. The comment says only that a picture's gallery number is its index less the header's first picture index. That is correct, but anyone checking the constants has to look up three values in demo_disc and do the sums themselves. The code is fine. The gap is in the explanation. I want to add a worked example: the talk's picture 11 is entry 41, and the ending's picture 13 is entry 43. That only holds if kFirstPicture is 10, so before I write those figures I need to confirm them against demo_disc's kTalkPicture, kEndingPicture and kFirstPicture.

I prefer extending the comment over replacing the constant expressions with literal 41 and 43. The expressions keep the entries tied to the disc header, and the prose gives a reader something concrete to check. If the header values ever change, the comment can go stale while the code stays correct. A test that asserts kTalkEntry and kEndingEntry against the stated numbers, and keeps both within kLastEntry, would catch that drift.